Exporting parameters when no parameter set is loaded does the wrong thing. This happens when no model is chosen, or after a channel load fails on a file with a missing channel section and clears the document while the pages stay on screen. Today the export writes an empty file, even over one the user just agreed to replace, and the log says "Export Parameter: Success!". It should report "Failed!" and leave any existing file untouched. Separately, a model file with an absurdly large column count, on the model or on a channel section, should be refused instead of trusted.

Right now, when `modelDoc` is null and the user exports, the existing test expects a file to appear on the desktop with empty content and the log to end with "Export Parameter: Success!". That is a silent data loss. The user picks a name, may confirm that an existing file should be replaced, and ends up with zero bytes and a success message. The save path probably opens and truncates the target before it looks at whether there is anything to write. The result of that empty write is then reported as success.

A null `modelDoc` is reached in two ways, and I want both covered. One is the plain case where the model list has no current index. The other is subtler. A channel double-click on a collector whose `<pass5>` section is missing fails the channel load and clears the document, but the 13 model pages stay in `tabWidget_3`. The window looks fully loaded, so the user can reasonably press export.

The fix I want is for `saveModelXml` to refuse a null document before it touches the file system. It should return false and create nothing, and the export should log "Export Parameter: Failed!". Writing to a temporary file and renaming it would also protect the old content, but it still treats "nothing to write" as a normal write. An up-front refusal is simpler and gives the right message. The overwrite prompt is a separate concern. It probably still appears, because it comes from the file dialog step, and the test should accept that a box mentioning "replace" was shown and answered Yes. Even after that confirmation, the file must keep its original bytes.

The test becomes data-driven over the two paths. For the channel-missing row it strips the `<pass5>` element from RW6539.xml, selects the model, double-clicks channel 5 and checks that 13 tabs remain. Both rows then seed `kept.xml` with KM5539's content, queue a Yes, and export. They assert that `kept.xml` is byte-identical afterwards and that the log grew by exactly the two export lines ending in "Failed!". They also call `saveModelXml` directly with `sectionModelAll` on a fresh path and check that it returns false and leaves no file behind.

On the load side, a `columncount` of 20000000 on the model element or on a `pass0` channel section is an obvious absurdity. It could make the table code allocate or lay out an enormous number of columns. I add both cases to the broken-file load rows. The empty expected string there probably means the load is rejected without a specific message text, and I need to confirm that against how the row data is consumed. The channel tests elsewhere cover negative counts and an over-large `display` too, so the bounds check has to apply the same way to the model element and to channel sections reread from disk.